The test support code makes its one-per-length sample MP3 in two places. The PlayerWorld constructor has its own static temporary directory and map, and a test helper header keeps a near-identical copy. Each keeps a separate cache, so the same clip can be encoded twice in one run. There should be a single shared source of sample MP3s that every test uses.

PlayerWorld's constructor keeps a static QTemporaryDir and a std::map from length to path. The first time it sees a length, it calls makeMp3, and it copies the cached file under each track name. A test helper header holds an inline sampleMp3 with the same body. Because each copy has its own statics, a run that uses both paths encodes the same clip twice and keeps two temporary directories. The helper header also looks like the wrong home for it, since it is probably a heavier include. The audio-file helpers already declare makeMp3, so I will define sampleMp3 once there and declare it in that header with a 1.0 default. PlayerWorld then just copies sampleMp3(seconds), and the inline version goes away.

An out-of-line definition has exactly one set of statics, just as an inline function in a header does. The header loses its QTemporaryDir and map includes and the world its map include, which move to the audio-file source. The cache still keys on a double, so only exactly equal lengths share a file. Worth checking is that callers of the old helper still pick up the declaration through their includes, and that existing player tests still get playable tracks.